Building search results is slower than it should be. For every listed word, working out its rhyme genre first builds a new heap string for the word's exact sound. A search lists thousands of entries, so this per-entry allocation adds up. Results must stay exactly the same.

Today makeEntry calls words.exactSoundText(index), which probably allocates a QString for every entry. It passes that string to RhymeGenreOf, which only takes a QStringView. The sound is already stored as bytes, and exactSoundBytes gives a view onto them. Each byte maps to one character through WordList::StoredChar, which is the same mapping FormatResultLine uses for the categories. So I can decode into a QVarLengthArray<char16_t, 64> on the stack and wrap that in a QStringView. Most sounds will fit in 64 characters. Longer ones fall back to a heap buffer and are still decoded correctly.

I use a decoded buffer rather than passing the raw bytes because RhymeGenreOf compares QChars, so it needs real UTF-16. Keeping the view's lifetime inside makeEntry is enough, since the genre is computed before the function returns. I want to check that exactSoundText really maps each byte with StoredChar, with no other step. A test should compare the genre computed from exactSoundText against the new path, including sounds longer than 64 characters.